Exporting to a named file that is a symbolic link replaces the link with a plain file. A hard-linked destination gets split off from its other names, and only the permission bits carry over. A finished export should update the file the user actually chose, keeping its links and permissions. A failed or cancelled export must still leave the old file untouched.

Today the constructor of TCustomShellViewExport creates a unique hidden ".name.part" file with createUniqueFile in folderOf(FileName). CompleteOutput copies the old mode bits with stat and chmod, then renames the new file over FileName and sets committed_. The destructor unlinks the part file when committed_ is still false. Renaming onto a symlink replaces the link itself, and renaming onto a hard-linked name detaches it from its other names. SettingsStore::save has its own copy of this logic, with symlink resolution, fsync and rename, so it still splits hard links. I want one shared FileReplacement that both callers use. Here, an optional member replaces committed_: it supplies TargetFile, commits in CompleteOutput, and probably cleans up an uncommitted file itself, so the destructor no longer unlinks. CompleteOutput then tests replacement_ rather than ToNamedFile. Its std::system_error becomes ExportError, and folderOf, baseNameOf and the stat and unistd includes go. I still need to check that <optional> reaches the header.

The error path changes too. The UnwritableFolder test now also makes report.txt read-only and sets the sandbox folder to 0711. It expects exactly "Cannot write <path>: Permission denied", a failure count of one, and an empty ExportFile. Further tests should pin down that a symlink destination stays a link, that hard links keep sharing content, that the mode carries over, and that a failed export leaves the old file as it was.